When a document is validated from disk, the full-text index check makes a working copy of the file. If no folder has room for that copy, the failure is reported as an out-of-sync index, so a healthy document is called damaged. Validation should instead fail the command and name the folder that is full, the same way every other full folder is named.

Right now `validar_bloqueante` takes the entry's path under the library lock, releases the lock, and returns `qorv::to_json(qorv::validate_file(ruta))` with no checks. Inside the validator, `check_fts_integrity` turns any failure of `open_writable_copy`, and any failed integrity-check insert on the copy, into an E070 finding about the document. A full disk therefore looks like a problem in the document. On the validator side the plan is to record a `NoRoom` in the pass state, holding the folder and its free space, whenever the copy cannot be made for lack of room or an insert fails with SQLITE_FULL. That check then stops without raising E070, and the report carries `no_room` out of `full_pass`.

Here I keep the report in a local. If `informe.no_room` is set, I return `texto_error_io_en(ENOSPC, informe.no_room->folder)`, which is the text used to name a full folder everywhere else. That means pulling in the library header so this function is visible. I could have added a warning to the JSON report, but a report is a verdict on the document, so a command failure fits better. `escribir_nuevo` needs the same check after its own validate_file call, otherwise a new file would be rejected as invalid. A test should fill the copy's folder, confirm the command fails naming that folder, and confirm no E070 appears.